Transfer results are raised to the host while the trading client still holds the transfer record's write lock. The host's callable is invited to read that record and to call any export from inside the event. If it touches the same transfer, the callback thread can stall or deadlock. Every other event is raised with no client lock held, and transfer events should behave the same way. The host should still receive the same status, business id, error id and message as before.

Today `transferResult` and `transferError` each take a `WriteGuard` on `holder->lock` and fill in the record's `ErrorID` and `Message`, and `transferResult` also fills in `TransferStatus` and `BusinessID`. They then call `raiseResponse(kEventTransfer, &record, ...)` while the guard is still alive. The host code therefore runs under a write lock that any reader of the transfer record, or any export that takes it, would also want. That breaks the rule the rest of the client keeps, which is that events are raised with no client lock held.

The fix is to scope the guard to a block that covers only the writes, and to call `raiseResponse` after the block. In `transferResult`, the error id and message passed as arguments come from the record after the write, so I copy `record.ErrorID` and `record.Message` into locals inside the block. That way the arguments cannot change under the host, and `reportedText` is sized from `CQVTransferAssetField::Message`. `transferError` already passes `error.id` and `error.message` from its own `RspError`, so it needs no copies.

The record pointer handed to the host is `&holder->record`, used without the lock. I accept this because only this callback thread writes a transfer's results, and I'll say so in a comment. The rest of the branch stays as it is: the early return with `addUsableCash` when there is no holder, the `addUsableCash` call on success, and the `snprintf` of the serial.

A test should raise a transfer result and a transfer error, and have the callable read the record or call an export. It should check that the call neither blocks nor deadlocks, and that the status, business id, error id and message it sees match what was written.